When a chain step picks between the target angles and their mirror image, the bond-end points origin + (cos, sin) are computed to score crowding. The candidate search then computes the same points again. Callers want those points handed back, so the layout code stops repeating the trigonometry on a hot path.

Today `crowding_less` takes only the placed map, the two angle spans and the origin. Inside its quick path it builds each candidate end from `std::cos` and `std::sin` and throws the ends away. `target_angles` calls it to decide whether the mirrored set beats `t`. Then `choose_direction` recomputes `P + (cos, sin)` for the level-0 candidate, which is the same point. I want two optional `std::span<Point>` outputs, defaulted to empty so existing callers compile unchanged. They are filled only when their sizes match the angle spans.

The ends are written up front, so the slow path through `exact()` still fills them. The quick loop can then read them back instead of taking the trig a second time. The header comment should explain what the slots receive. In `target_angles` I pass spare and current end buffers in mirrored/t order and swap them along with `t`. A test should check that the returned ends equal origin + (cos, sin) exactly and that the comparison result still matches `crowding_score`.